When a report fails to print, the user only gets a vague hint. The hint should name the cause: the report folder can't be created, or the chosen printer (for example one that has since been removed) can't start printing. Then the user knows what to fix.

Today the failure test only checks that the hint starts with "报告未能打印：", so whatever follows is never pinned down. It only covers one cause: a plain file named 超声检查报告 sits on the desktop, so the report folder can't be made. I want each failure path to end in its own sentence. The folder case should read "报告未能打印：不能建立文件夹。". A printer that can't start should read "报告未能打印：打印机不能开始打印。". Neither case should pop a message box, so `messages->shown` stays empty.

To reach the printer path without a real printer, the printing object needs a seam for choosing the printer. I plan a `setPrinterLookup` that takes a callable returning the printer name. An empty name probably means the PDF-to-folder route. A name like 已拆除的打印机, which matches no installed printer, should fail when the painter can't begin. That is the "printer gone" case, and in it the blocking desktop file is probably beside the point. The production lookup still needs a look to be sure it behaves the same as before. Turning the test into data rows with exact `QCOMPARE` on the full hint text covers both causes and keeps them apart.